The same small helpers are written several times across the codebase. Placeholder replacement exists in the page-script code and again in the update prompt. A file-descriptor wrapper and a send loop live privately in the single-instance code. A case-insensitive prefix check is local to the GTK shell. The window's fallback title is defined locally in this file. Each should exist once, so that copies cannot drift apart and every caller shares the same tested behaviour.

This file defines its own `replace_all`, declared in the page-config header and tested there. It is a left-to-right scan that does not overlap matches, does not search inserted text again, and returns the input unchanged when the placeholder is empty. `update_prompt_message` repeats that loop by hand. The update loop has no empty-placeholder guard, so an empty `version_placeholder` would keep matching at the same position and never move forward. Only `replace_all` is safe there. I'll move it into a shared base text header and have both callers use it. `main_page_script` keeps calling it by the same name through that header. The `fallback_title` constant moves to the texts header next to `ui_texts`, because it is UI text and is the same in both languages.

Moving the function means its declaration leaves the page-config header and its test leaves the PageConfig suite. Those test cases need to move with it, covering back-to-back placeholders, a partial match, "aaa" with "aa" giving "ba", inserted text not being rescanned, and empty input. They should also gain a case for an empty placeholder. The other duplicates, the fd wrapper, `send_all` and the prefix check, go to shared base headers in the same way.